Two copies of the studio can open the same world folder at once if the folder is named differently, for example "W", "./W", or its absolute path. The single-instance lock only protects against an identical spelling. The in-use check has the same blind spot: it can report another spelling of the folder we already hold as busy, or miss that it is ours. Any spelling that refers to the same folder should count as one world, so two processes can never write into it together.

Right now, world_open names its instance lock by hashing W.dir exactly as the caller typed it. world_in_use builds its lock name the same way from its dir argument. It treats the folder as ours only when that string matches W.dir byte for byte. So "W" and "/home/x/W" hash to different lock names. A second process opening the absolute path gets its own lock and both run. In the same way, world_in_use with a different spelling of our own open folder tries to take the lock we already hold and reports it busy.

I want one helper that resolves the folder with realpath and hashes the result. Both places then call it, so the naming rule lives in one spot instead of being repeated. If realpath fails, for instance because the folder does not exist yet, I hash the string as given. That matches today's behaviour and still produces a usable name. The "FerrowvaleStudioWorld%016llx" format stays as it is, and the name still fits the 64-byte buffers.

In world_in_use I compare lock names instead of raw paths, which makes our own folder match under any spelling. When no world is open, W.dir is probably empty or stale. Resolving it is harmless because the W.open guard still has to pass. I also need to check how plat_instance_lock behaves on Windows, where realpath may need a substitute. A test should open "W", then call world_in_use on "./W" and on the absolute path and expect false. A second instance opening the absolute path should be refused.